A patient record with an impossible value, such as an age at menopause of 442, goes straight into the risk computation today. It comes out either as numbers that look plausible but are wrong, or as a vague failure. This happens both for a single woman and in the batch risk file. Every value the model reads should be checked against its valid range before anything is computed. Such a woman should get no risks (NaN), and the user should be told which field is wrong, what its value is, and what range is allowed.

Right now EvaluatePatient resets the results, sets the ancestry on params, and calls ComputeGenotypePosterior. The only problems it can report come out of the posterior: inconsistent genetic tests, or a family beyond the model's limits. Nothing checks the range of an age, a height or the years of HRT, so a garbage value simply flows into the projection. AppendRiskFileLine in the batch writer follows the same path. Its warnings go through PosteriorStatusText, which only maps a status to a fixed sentence.

I'm adding a new status, ValueOutOfRange, and running ValidateModelInputs on the record first, before SetAncestry. That way params and the record are left untouched when the check fails. The results keep their reset defaults, except that every personal and population fraction is set to NaN and startAge holds her stored age. I'm checking up front rather than inside ComputeGenotypePosterior because the posterior never sees most of these fields. It also means a bad record never touches params.

A status can't carry the offending field, so PosteriorStatusText only gets a general sentence for the new status. A new function, EvaluationProblemText, runs the validation again on the record as it was evaluated and names the field, its value and its range. RiskFileProblem gains a reason string that MakeRiskFileProblem fills in. RiskFileProblemText falls back to the status text when the reason is empty.

Tests should pin down four things. An out-of-range record returns ValueOutOfRange, and params and the record stay as they were. Every fraction is NaN. The batch line holds four nan fields. The message names the field and its range, and still accepts ? or u when an age is unknown.